When I drag a column to a new position while I am typing in its filter cell, the editor throws away what I typed. It shows the stored condition instead, as if I had moved to a different cell. The editor should stay with the moved column and keep my unfinished text. When I am not editing, the remembered filter cell should also stay with its column after any move.

Today ColumnMoved keeps FFilterColumn only as a Columns index. While editing, it sets FFilterColumn to CurrentDataColumn() and passes FFilterColumn != Previous to UpdateFilterEditor. Moving the edited column changes its index, so the old index and the new one always differ. The editor then treats the move as a change of cell and probably reloads the column's condition, which overwrites the typed text. When not editing, the code shifts the index by hand from From and To. That only runs when both GridToDataColumn results are non-negative. It also depends on my arithmetic matching how FColumns actually reorders.

I'd rather compare identities than indices. Before the reorder I take the TColumnGx at FFilterColumn, through a lambda that checks the index is within FColumns->Count() and returns null otherwise. While editing, the editor is told the cell changed only if the column now at FFilterColumn is a different object. When not editing, FFilterColumn becomes that column's Index() after the move. This drops the three shift cases and the From/To guard. An out-of-range FFilterColumn gives a null column, so the index is left alone.

A test should edit column 0 and move it to position 2. It should then check that the editor is over cell 2 and still shows "= r". It should also press Down to end editing, move the column again, and check that FilterColumn() and the stored condition followed it.